The routines code keeps its parse-stage action headers (builtin, declaration, expression, semantic, statement actions, plus the parse tree and type rules) flat beside unrelated check and generate code. They should live under parse, check and generate subdirectories so each stage's files sit together. Every include must still resolve, and the builtin-action tests must build and pass unchanged.

The builtin-action test still includes routines/builtin_actions.h. That header is moving into routines/parse/ with the other parse-stage actions, so the include has to become routines/parse/builtin_actions.h, or the test stops compiling. The implementation and parser_actions files need the same fix. So does the check pass, which is itself moving to routines/check/ and reaches code_generator.h through routines/generate/. In each file I keep the includes sorted once the new paths change their order. The test's behaviour doesn't change: the same cases, stored-function ids 1, 8, 30, 31 and 42 plus MOD with three arguments, are checked the same way.

The formatter reflows the kCases initializer into two aligned rows of three. That is layout only and changes no values. The same kind of reflow happens in the check pass and the expression-typing test. I'm moving files rather than adding forwarding headers at the old paths, so any stale include shows up as a build error. I still need to check the build's source lists for the new directories.